The trainer test file builds its synthetic training recordings in two separate places. The general helper takes the label list, a list of spoken phones, a frame count and a random generator. The one-phone helper repeats the whole setup by hand: it fills in the feature path, labels and speech span and builds the state chain itself. This duplication makes the tests harder to read and keep in step. I want a single helper that turns labels and already-made features into a training recording. The tests should keep exercising the same scenarios.

Right now `Recording` takes labels, a separate list of spoken phones, a frames-per-phone count and an `std::mt19937`. It calls `synthetic::Frames` itself, sets the feature path to "synthetic.mfc" and the speech span to the whole recording, and builds the state chain with an `EXPECT_TRUE` on `BuildStateChain`. `OnePhoneRecording` repeats most of that. It sets its own feature path (phone + ".mfc"), fills a `FeatureMatrix` frame by frame across four states, sets the speech span and builds the chain with its own `EXPECT_TRUE`. So there are two copies of the recording setup that can drift apart.

The simplest fix is to have `Recording` accept only labels and a ready `speech::FeatureMatrix`. Callers then decide how the features are made. `TwoPhoneRecordings` and the too-short case in the thread-equivalence test call `synthetic::Frames` at the call site and pass the result in. `OnePhoneRecording` builds its matrix and hands it to `Recording({phone}, features)`. I could instead give `Recording` an overload or an optional generator, but that keeps two paths alive. Separating "make features" from "wrap into a recording" removes the duplication more cleanly.

For the one-phone generator I can set `frameCount` to 4 * framesPerState up front and loop over frames once. The state index comes from t / framesPerState, so the values keep the form spacing * (state − 1.5) plus noise. The noise draws still happen in frame-then-dimension order, so the random sequence per recording should be unchanged. In `TwoPhoneRecordings`, evaluation order matters. Each push draws from `random` through a single `synthetic::Frames` call, in the same order as before, so the generated data should match. The loop index becomes `std::uint32_t`, so 12 + i and 14 − i pass cleanly as frame counts.

One behavioural difference: one-phone recordings will now carry the feature path "synthetic.mfc" instead of phone + ".mfc". I need to check whether any test reads the feature path of these recordings, for example to compare reports or to name a rejected recording. The short recording overrides its path to "short.mfc" after construction, so that case stays as it is. If a one-phone test depends on the per-phone name, it would have to set the path afterwards in the same way.

The tests themselves should pin down the same things as before. One and two threads must give identical models when a too-short recording is included. That recording has labels "sil a b sil" but spoken frames for only "a b" at 5 frames per phone, under the 16-frame minimum for four models without skips. The one-phone training tests must also still converge as before. Every chain build is still checked through the single `EXPECT_TRUE` in `Recording`, so a failure to build a chain for any label set still shows up with its error text.